Scrubbing lines of serialized rows is still slow when strings are not completely plain. The fast pass over short strings gives up on the first escape or quote, whether it sits in the text before a string marker or inside a string's body. The general walk then takes over and reads that literal and body again. On rows that contain escapes, most strings end up on the slow path and some bytes are read twice. The fast pass should handle these strings as well and never read a byte twice. Its output, marks, progress callbacks and list cursors must stay exactly what the walk alone would produce.

Today `passPlainStrings` only steps over a string when everything about it is plain. The lexer must be inside a literal (`m_lexIn`). The gap from `m_lexPos` to the marker must be at most `ProgressEvery` and be a plain run. The length must be up to five digits and a colon. The body must be a plain run of at most `MarkEvery` bytes, followed by a closing quote. No listed hit may reach into it. Any other case breaks out, and `scrubSegment` resumes the walk at `k`, which then re-reads the literal and runs `findBodyEnd` over the body from scratch. One escaped quote therefore sends that string down the slow path, and whatever the fast loop had already looked at is read again.

The fix I have in mind is to reuse the walk's own steps inside the loop rather than reimplement them. When the gap is not plain, I call `delimiterAt(k)`. When the body is not plain, I call `findBodyEnd(line, bs, n, delim, 0)`. Both read and write member state (`m_lexPos`, `m_walked`, `m_stepped`), while the loop keeps local copies for speed. So I store those copies into the members before each call and load them back afterwards. The local `step` lambda has to do exactly what `stepped()` does, firing `m_progress` when the counter reaches `ProgressEvery`. I still need to check that it matches. This keeps a single definition of how a literal or body is read, and the loop only adds fast shortcuts in front of it.

Some cases must still be handed back: a body whose end is `npos` or not exact, and a string a hit may reach into. In those the body has already been read. To avoid reading it twice, I return it through an out parameter holding a `BodyEnd` and a flag, and `scrubSegment` uses that result in place of calling `findBodyEnd` itself. For the hit case the result is `{ end, true }`. A marker that opens no string or a malformed length still breaks with no body given, so the walk handles it as before.

Some edge cases need care. I parse the length by loading four bytes and counting the leading digits, which means lengths of up to four digits. That read needs room, so a marker with fewer than 8 bytes from `d` to the end of the line goes back to the walk. The hit cursor becomes local and is written back to `m_hitAt` at the end. `lo` can fall below where the cursor has moved, because a previous string's end may be past the next window's start. So when `hit[-1] >= lo` I move back with `lower_bound` before scanning forward. The marks for a plain body are placed once, for the last one. When a body is instead read by `findBodyEnd`, that call sets the marks itself, so I reset `lastBody` to `npos` to keep the old plain-body marks from overwriting them. `m_lexPos` advances to `max(lexPos, end + closing)` whichever way the body was read.

Other code has to change too. The declaration of `passPlainStrings` in the header needs the new parameters. The `bytes` helpers `fourBytes`, `leadingDigits` and `digitsValue` need to exist or be added. Whether `seek` used to advance `m_hitAt` also needs a look, so the cursor semantics stay the same.

Tests should compare scrubbing with an index against scrubbing without one, meaning the walk alone. The output, the number of progress callbacks and the final cursors should match on lines with:
- escapes and quotes both in literals and in bodies,
- lengths that do not end at a closing quote,
- lengths of four digits and more,
- occurrences straddling a string's start or lying inside it,
- markers within 8 bytes of the end of the line.